Several device drivers and configuration panels each spell out the settling-delay parameter numbering on their own. The multiplexer delay is 70 and the delay of range r is 71 + r. The USB WENO-82 driver, the MRV cards and the WENO-8257 and MRV panels all carry their own private range checks and id loops, and those can drift apart. I want one shared definition of that numbering that all of them use, with behaviour unchanged: the WENO-82 modules still accept only the per-range delays and no multiplexer delay.

Today this file has its own `is_delay_parameter`, which accepts ids from `weno82_first_delay_parameter` up to, but not including, that plus `kx1_range_count`. `sampling()` and `load_configured_parameters()` both build ids as `weno82_first_delay_parameter + r`. The MRV drivers have a similar helper, but theirs starts at the multiplexer delay. So "is this a delay" means different things in different places, and that is deliberate. For that reason I can't give these modules the MRV-style check, which would accept 70. They need the range-only form. I'll call `range_delay_parameter(r)` for the ids and `is_range_delay_parameter(id, range_count)` for the check. Those come from the shared settling-delay header that the panels include as `core/settling_delay.h`. I also keep a comment explaining why 70 is excluded.

`range_count` is a constexpr int cast once from `kx1_range_count`, so the loop can run over int without casts. The header constant `weno82_first_delay_parameter` goes away, and a comment points to the shared numbering in its place. Any other user of that constant still needs checking. Edge cases are the bounds: 70 and 71 + `range_count` must be rejected as delays, and 71 through 70 + `range_count` must be accepted. A test should pin down that `check_parameter` runs `check_settling_delay` exactly on those ids. It should also check that `sampling()` reads delays in range order, and that loading with a non-zero init mode requests exactly the range ids.